The scripted scene sessions used for tests and screenshots do not repeat reliably. The window's event source mixes pushed input with whatever the desktop sends, such as focus changes or the pointer passing over the window. These real events change the input state and what the scene sees. A session fed only scripted events should behave the same every time. The window should still notice real resizes, and callers should be able to ask whether the system pointer is currently shown.

Right now GetEvent returns the queued events first and then falls through to myWindow.pollEvent. Every event it returns updates myInput. A stray focus-lost or mouse-moved event from the desktop therefore reaches the scene and the input state, and a scripted run can diverge from one run to the next. I'm adding a switch, KeepOutSystemEvents. While it is set, GetEvent still drains the system queue whenever no pushed event is waiting, so nothing piles up and the underlying window records a new size, but it throws those events away and returns false. Simply skipping the poll would look simpler, but events would then accumulate and size reports would be lost.

The startup drain and ResizeAndAwaitReport still need the raw system events. For them I'm exposing PollSystemEvent, which goes past the queue and the input state, and switching those helpers over to it. SceneSession turns on KeepOutSystemEvents right after opening the window. I'm also recording the last ShowMouseCursor request, defaulting to visible, so Main's choice to show the pointer only when the cursor sprite can't be drawn is observable. Tests should check that pushed events still arrive while system ones are dropped, that a resize is still reported through PollSystemEvent, and that IsMouseCursorVisible reflects the last call.